The ZQ20 camera has two sensor channels, colour and monochrome, but its per-sensor head parameters have no names in the parameter-ID header. Code working on each channel has to pass raw numbers to reach the live-view binning, format and bytes-per-channel, the still binning, and the display area of each sensor. I want these IDs named once, next to the existing parameter ID list, so the channel code reads clearly and every caller agrees on the IDs.

The header declares the tagE_PRMID enumeration, with kParameterIdCount set to 176. It gives no names to the ZQ20 per-sensor slots. The channel work that is starting (the CCameraZQ20Sub helpers, and focus, black and white balancer parts built one per sensor) needs to reach each sensor's own head parameters. I could add these as enumerators, but that would make the shared enumeration longer for every model. It might also clash with names the enumeration already uses for those values. Typed constexpr constants cast with static_cast<tagE_PRMID> keep the enumeration as it is, and they still pass straight to the board's GetCameraParam and SetCameraParam calls without a cast at the call site.

The values I need are 72 to 74, 82 and 96 for the colour sensor and 156, 157, 160 and 167 for the monochrome sensor. All of them stay below kParameterIdCount. The monochrome side has no bytes-per-channel entry. The two display areas differ in size, 88 bytes for colour and 48 for monochrome, and I note that in the comments so readers size their buffers correctly. A test should check that each constant equals its number and is below kParameterIdCount.